Under Wine, asking for the status of a standard stream that has been redirected to a file fails, because Wine rejects the per-file information query for that handle. Callers then lose the stream entirely. A disk file like this should still report as a regular file with its size, and it should never be mistaken for any other file.

Right now the status function checks the handle's type. A non-disk handle, such as a pipe or a console, returns success and leaves the status without size or identity. A disk handle goes to GetFileInformationByHandle, and a failure there is returned as LastCode(). Wine fails that call for a redirected standard stream, so the status request fails, even though the handle is an ordinary file on disk.

I don't want to treat this case like a pipe, because the size is still available and still useful. So when GetFileInformationByHandle fails, I fall back to GetFileSizeEx, which gives the size, and I mark the status as regular. I leave volume and fileIndex unset so the file has no identity. That way any comparison that checks whether two handles are the same file should not match it, though I still need to confirm how FileStatus defaults those fields and how the comparisons read them. If GetFileSizeEx also fails, its error code is returned.

A test should fake the failing information call and then check two things: the status succeeds with the right size and the regular flag set, and the result never equals another file's status.